The main window and the code it starts reach the books through a global accessor, Books(). The window, its task windows and helpers like report fonts and record locks cannot be handed a particular set of books. The wanted outcome is that startup says which books the window works on and hands them down explicitly. That makes the dependency visible and lets tests supply their own books.

Today main calls LaunchMainWindow with only the request and the environment. LaunchMainWindow then reaches for Books() itself to set the folder, builds TFormMain with no arguments, and creates the task windows without any books. Everything below it also fetches the global on its own. I am changing LaunchMainWindow to take a DataStore& first. It sets the folder on that object and passes it to TFormMain and CreateTaskWindows. So main becomes the one place that decides which books are used. For now it still passes Books(), and that is why it needs the DataStore header. A reference is the right choice here, since there is always a store and it must outlive the window. The header comment should say that.

Other callers have to follow. That covers TFormMain's constructor, TReportF, TMultFol, ReportFont, RecordChangeAllowed, LockedRecordMessage, the settings functions, restore points and CopyDataFiles, plus the tests that build these objects or call them. Tests should check that a launch still shows the window or gives the single startup message. They should also check that the books passed in are the ones that get the current folder.